The benchmark suite times reading, scanning, and scaling and painting the largest section. It never times opening the section inspector on that section. That covers building the inspector, showing the section, laying it out and painting it the first time. This is what a user waits for when they open a large section, and we have a goal for it of under 100 ms. Without a measurement, a slowdown there goes unnoticed. Please add a benchmark for opening the inspector on the largest section. Include a check that it really filled its fiber table and drew the discs, and report it in the summary against the 100 ms goal.

Today the benchmark binary registers benchmarks for the real reader, the naive reader, a raw byte scan, and ScaleAndPaintLargestSection. The last one drives SectionPlotWidget into an offscreen QImage. After its loop it walks every pixel once, counting pure red and pure black. If the disc count is not twice kLargestFibers or either colour is missing, it calls SkipWithError. The SummaryReporter then prints each median against its target. Nothing covers SectionInspector, which is the heavier path a user takes when opening a section.

I'll add an openInspector benchmark shaped like scaleAndPaint. Each iteration constructs a fresh SectionInspector, resizes it to a fixed opening size of 900 by 600, and calls showSection with the shared store and kLargestSections. It then forces layout()->activate() and renders into a preallocated QImage. Constructing inside the loop is deliberate, because the thing to time is opening, not repainting a warm widget. I considered timing only showSection on a reused inspector, but that would miss construction and the first layout, and those are part of the wait. Calling activate explicitly matters. Offscreen, with no event loop spinning, a layout request may otherwise stay pending and the render would paint children at stale geometry. I'll allocate the image once outside the loop, so allocation stays out of the timing, as in the paint benchmark. DoNotOptimize on constBits keeps the render from being elided.

To guard against a fast but empty result, I'll read the row count of the inspector's table model. It should be 2 * kLargestFibers, concrete plus steel, assuming the table lists one row per fiber. That needs a look in the inspector. I'll also require red and black pixels in the rendered image, which means the embedded plot drew discs in the inspector's image too. Both the existing check and the new one need pixel counting. So I'll pull the inline double loop out into a small countPixels(image, colour) helper and use it in both places rather than copy it. The checks only run when no error has occurred yet, same as before. The rows count goes out as a counter.

The benchmark is registered after the paint one with its own copy of the store. It reports in milliseconds, since 100 ms is the scale, and uses real time because rendering may not be purely CPU-bound. The summary looks up OpenInspectorOnLargestSection and prints line (f) with a target of under 100 ms, in the same wording style as (e). The header comment gains a line describing the new benchmark.

One compile issue comes with this. Section no longer has h, b and e0 members; its header properties are now a properties vector. So sameNumbers, which cross-checks the real reader against the naive one, has to read properties[0], [1] and [2] as doubles in the old file order H, B, E0. It must fail if any of them is not a double. It compares e0 through get_if now rather than directly. I'll probably want to confirm that old-format files always produce at least three properties in that order, because indexing assumes it.

The includes grow by QAbstractItemModel, QLayout, QTableView and the inspector header. The benchmark also relies on SectionInspector exposing table() and accepting a shared store, which still needs checking against the widget. Running it should show line (f), and a rows counter equal to twice the largest fiber count with no error. Afterwards, line (e) should report as before, since it now goes through the shared helper.